The messages shown when a report cannot be saved are fixed English today. That covers a save name that is a directory, a FIFO, a socket or a device, a symlink chain that ends somewhere unusable, a missing directory, two report files that turn out to be the same file, and a file replaced while the report was being written. No translation can reach them. The rest of the shell is being made translatable, so these user-facing texts should go through Qt's translation system along with everything else. A user running in another language should then see them in that language.

Right now the save code builds its problem texts as QStringLiteral constants. KindOf returns phrases such as "a directory" or "a FIFO (named pipe)". ResolveTarget fills target.problem with "A directory of that name exists", "It is %1, not a regular file", "It leads to %1, which is %2, not a regular file" and "No such directory". SaveFilesTogether fails with "It is the same file as %1" and "The file was replaced while the report was written". None of these pass through tr or translate, so lupdate never finds them and no .qm file can replace them. The errno texts from ErrnoText already come from the system's own messages and can stay as they are.

This file holds free functions, not QObject subclasses, so tr is not available. I'll use QCoreApplication::translate with the context "Shell". The other shell helpers I'm converting alongside this one use that same context: the footer notice, the progress dialog's Cancel button, the directory-listing reasons, the scroll bar names and the print errors. Keeping one context means translators find all the shell's strings in one group in the .ts file. Writing the literal context and the literal source text at each call site is the form lupdate can pick up. A helper wrapping translate would hide the strings from it, so I'm not adding one.

The %1 and %2 placeholders have to stay inside the translated source text, with .arg applied after translation. That lets a translator reorder them. In "It leads to %1, which is %2" the first argument is the decoded path where the symlink chain ends and the second is the translated KindOf phrase. Translating KindOf separately means its noun phrase gets fitted into the larger sentence. Some languages need agreement the fragment can't give, and a translator comment might help there. The file_lists change also translates "No such directory" under "Shell", and that source text is identical to the one here, so lupdate will merge the two into one entry, which is what I want.

I also need to include QCoreApplication. translate reads whatever translators are installed when it is called, and these messages are built at save time, long after startup, so the timing is fine. The logic itself does not change: the same conditions produce the same problems, only their text now goes through translation.

The project probably also keeps a .pro or CMake list of sources for lupdate. I still need to check that this file is scanned, or the marked strings won't reach any .ts file.

For testing, with no translator installed, every message should come out exactly as the old English. Examples are saving onto a directory, a FIFO, a dangling chain that ends at a socket, a missing parent directory, two entries naming the same file, and a file swapped between the write and the check. With a test translator installed for context "Shell", the same cases should produce the translated text with the paths put in the right places.